When a host name resolves to several addresses, the TCP connect tries them in order with one overall deadline. If the first address never answers, it uses up all the time and the later, working addresses never get a try. Each address should get a fair chance within the time limit. Separately, bracketed host text should be rejected as no valid host name.

Right now ConnectTcp resolves the name, then walks the addrinfo list and calls ConnectOne with the same overall deadline until one succeeds. A connect to an unreachable address that silently drops packets blocks until that deadline, so the loop reaches the next entry with no time left. The list goes on to further addresses with time left only when one fails fast. I count the entries first. Before each attempt I give it the time remaining divided by the number of entries still untried. An address that fails early leaves its unused share to the ones after it. I compute the remaining time as max(deadline, now) - now so that a deadline already passed gives a zero share rather than a negative one. Dividing by left is fine because left is at least 1 whenever ai is non-null. The error reported is still the last one seen. A test with a stub lookup returning a black-holed address first and a live listener second should connect within the limit.

In ParseNetworkAddress I also add '[' and ']' to the characters rejected in a host. Any bracket left in the host part then reports "no valid host name" rather than going on to the lookup. A test should pin down that error text.